The scoring test suites (reports, EDI, Cabrillo, points, statistics) each carry a private copy of the same fixture: identical global-state resets on setup and teardown, a scratch working directory, the sample contest bands, and a hand-written helper that fills a logged QSO field by field. The copies have already drifted; for example, the reports teardown never resets files while the EDI and Cabrillo ones do. I want one shared scoring fixture that every suite builds on, so state is reset the same way everywhere and new scoring tests are cheap to write. All existing tests must still pass.

Today `ReportsTest` derives straight from `::testing::Test` and owns a `TempWorkDir`. Its `SetUp` calls `settings_reset`, `config_records_reset`, `bmp_reset` and `loggen_clear`, puts `INTERNAL/.keep`, and calls `sample_contest_bands`. Its `TearDown` calls `points_start_end(0)` and then clears or resets loggen, bmp, settings and config records. Its `add` helper allocates `loggen[my.qso_count]` and sets `qsoIndex`, padded call and locator, band, mode, `prop = 0`, blank marks, `dxcc = -1`, and `freq` and `qtf` to `NO_VALUE`. It then advances `my.qso_count` and `my.qso_current`. The EDI, Cabrillo, points and stats suites repeat almost the same code, and the copies differ in small ways. Only EDI and Cabrillo call `files_reset` in teardown, and points never sets `freq` or `qtf`.

I am moving all of this into a `ScoringTest` base in `tests/scoring/scoring_fixture.h`. Its `SetUp` and `TearDown` do the common resets, and an `append_qso(call, loc, band, mode)` helper builds the generic record and advances the counters. `ReportsTest` then calls `ScoringTest::SetUp()` before its own `create_directories(DIR)`, `sample_logfile` and contest setup. It drops its own `TearDown`. Its `add` keeps only what is specific to reports: `when`, the RSTs, `txNo = slot + 1`, the formatted `rxNo`, `msg` and `qMark`. The slot now comes from `q.qsoIndex`.

I considered a free helper function instead of a base class. I rejected it because the resets have to run on both ends of every test, and inheritance keeps that in one place. Stats needs a custom teardown because it closes its windows first, so it calls `ScoringTest::TearDown()` at the end of its own.

Before relying on the base, I need to check a few things. `append_qso` must still give `prop = 0`, `dxcc = -1`, blank marks and `NO_VALUE` for `freq` and `qtf`, since reports no longer sets them itself. The base teardown probably now includes `files_reset`, which changes what reports and points reset, so that needs a look. The test to pin is that every existing reports, EDI, Cabrillo, points and stats case passes unchanged, with report output and QSO slot numbering exactly as before.